A started engine should ramp to its set power in a fixed number of frames that depends only on the plant kind: 150 frames for kind 1, 112.5 for kind 2 (so the 113th frame reaches it) and 75 for kind 3. On that frame it should land on the target exactly, with no overshoot and nothing left short, and then hold there. This must hold for every target from one thousandth to full power, so the bridge display and anything that compares power against its target behave predictably.

The existing test only checks that Starte ramps by the plant kind and sets the bridge text. Nothing yet pins down where the ramp ends. I expect each Schritt moves dLeistung toward dLeistungSoll by a step sized to the kind. If that step is added in floating point, the sum after the nominal number of frames can probably end a rounding error above or below the target, and an exact comparison of dLeistung with dLeistungSoll would then fail. I need to check how Schritt moves the power. If it accumulates without limit, it should stop at the target and not pass it, rather than rely on the step dividing the target evenly. Kind 2 shows why: 112.5 frames never divide evenly, so the last step must be cut short.

The test should sweep every target from 1 to 1000 thousandths for each kind. Before each run it resets the engine so that Starte succeeds: it stops the sounds, fills the tank, sets the temperature to 0, clears bTreibWerkStopp and sets the speed to 0. It asserts that bLaeuft is set and that dLeistungSoll is exactly promille / 1000.0. Power must stay strictly below the target for the first frames minus one steps, equal it exactly on the next step, and still equal it one step later, so a ramp that overshoots and then corrects would also fail. Failure messages should carry the kind, the target and the frame number, so one bad value in the sweep can be found.